Writing a report to a device path, such as `--pdf /dev/null` or `--csv /dev/null`, should write into that device. It must not replace it with a plain file. Today the PDF, CSV and personal-data exports all go through an atomic save, which does not respect a device target. A failed or interrupted write to an ordinary file must still leave the previous file untouched.

PdfFile, CsvTable::write and saveWhole each open a QSaveFile on the target path and commit at the end. That is right for ordinary files: the old file survives a book cut short, and an existing test checks this. On a character device, though, the save-file approach can probably end up putting a regular file where the device node was. I want one small OutputFile type in core that opens the path and exposes a device() for writing, plus commit() and errorString(). It decides internally whether an atomic save applies, writing straight through for anything that isn't a regular file. Patching each caller separately would repeat the same check three times.

PdfFile keeps its member as a unique_ptr, so the header only needs the forward declaration swapped. QPdfWriter then takes m_file->device(). The existing finish path, which presumably commits, still needs a look. The new test makes a node with mknod and skips when it lacks the rights. It writes both a PDF and a CSV to the node, then checks that the node is still not a plain file and is the only entry in the directory.